Which gateway family gets which tab is written out by hand in several places, so adding a family-dependent view means editing each of them. The tabbed columns should take their family-dependent tabs from the single table of views instead, with the same tabs and order as now.

Today CTabbedView::OnOperatingMode ignores any family other than 1 or 2. In the left column it adds or drops Network depending on family 2 and always ensures HardwareConfig. In the right column it adds or drops NodeProperties the same way. OnPortClosed drops exactly those tabs per column. The knowledge of which view serves which family lives only here, while labels and columns are moving into a table of views (views.def) that each entry expands into a ViewSpec with kind, label, column, families and a factory. Keeping a second hand-written copy in the tabbed view would drift from it.

So I loop over ui::ViewSpecs(). For an operating mode, I skip specs in the other column or marked kEveryGateway. Then I call EnsureView when ui::Serves(spec.families, family) holds and DropView otherwise. On port close I drop every family-limited spec in my column. The early return changes to family == 0, so a family such as 3 now acts on the table instead of being ignored. Whether that matters depends on what GetGatewayFamily returns, which I still need to check. The table has to mark HardwareConfig as serving families 1 and 2 to keep today's behaviour. Since EnsureView places a re-added tab by its own position, the views.def order becomes the tab order, and the frame's comment should say so. A test should pin the tab sets for family 1 and family 2, and that the order survives closing and reopening the port. The old view_factory include goes because CreateView now lives beside the table.